On a high-DPI screen with a device pixel ratio of 2, the app's drawn glyph icons come out blurry, because Qt enlarges a single 1x image. They should look sharp there and stay the same at ratio 1. The disabled look should still come from Qt.

Right now Draw creates one QPixmap of size × size, fills it transparent, paints the glyph with antialiasing and wraps it in a QIcon. The comment says the second image is the disabled look that Qt makes. On a ratio-2 screen Qt has only that one pixmap, so it upscales it and the glyph edges go soft. I'll have Draw build an empty QIcon and add two pixmaps, at scale 1 and scale 2. Each is sized size × scale and has setDevicePixelRatio(scale). The paint callback is still called with the logical size, so Gear and the other glyph functions keep drawing in logical coordinates and none of them has to change. Qt then chooses the 2x pixmap on ratio-2 screens.

I'm staying with the fixed set {1, 2} rather than asking the application for its ratio. These icons are probably made once, and a window can move to another screen later. Fractional ratios will still get Qt's scaling from the nearest image. The disabled mode is still derived by Qt, so the old comment should just say that. A test should check that the icon holds both a 1x and a 2x pixmap of the right device sizes, and that the 1x image matches what the function produced before.